Sorting or matching many texts in Big5 order currently means calling the full text comparison for every pair. That repeats work that depends on only one text, and it is costly on large tables and long lists. I want a key computed once per text, where plain comparison of two keys always gives the same order as the existing Big5 comparison. That includes case and width folding, Latin before Chinese, stroke order, and characters outside the BMP and outside CP950.

Today every ordering decision goes through compareBig5 on two QStrings. The LIKE code is an example: its old compareChars built a one-character QString from each char32_t and called compareBig5 whenever the two characters did not fold to the same one. A sort over many rows does the same work again and again for each text. I plan to expose the per-unit order from a big5order header so callers can build something once and compare cheaply. The LIKE code will use big5UnitKey to build a character key and a table of units sorted by key. I would rather derive a whole-text key from that same per-unit order than write a second ordering that could drift from the comparison.

The key is a std::u32string, so its ordinary lexicographic compare is the comparison. This gives several properties for free: an empty text comes first, a text sorts before its longer continuations, and folded forms such as "ab", "AB" and the fullwidth "ａｂ" must give identical keys. Characters beyond the BMP need care. The LIKE code treats them as two units, with the second one placed after every one-unit text that shares the first key. So an emoji followed by "a" has to land correctly against the emoji alone. Characters outside CP950, such as é and U+FFFF, also need a defined place.

The test should not restate the ordering rules themselves. It should check every pair from a varied set of texts and require that the sign of the key comparison equals the sign of compareBig5. The set covers folding, prefixes, digits, Chinese characters by stroke, mixed Chinese-and-number names, and non-BMP characters. Whatever compareBig5 does with numbers like "9" and "10" then has to be matched by the keys, without the test assuming which way it goes.